The configuration reader drops files that are too short or lack the XML declaration without giving a reason. A caller that needs such a file cannot tell whether it was empty, truncated or simply not XML. The read error it exposes is empty in these cases, as it is for a file that is missing. Callers such as the content validator also have no way to ask which child elements sit under a given path. Refused files should carry a readable reason, and the reader should list an element's child element names in document order.

Today ConfigXML::Read closes the file and then returns early in two places. The first is when the buffer is smaller than kMinimumBufferSize. The second is when the bytes match kDeclarationStart neither at offset 0 nor at offset 3 (after a byte-order mark). Neither path touches mReadError. I can't log in either place, because the coding probe opens files in both codings and would flood the log with false alarms. Storing a reason is quiet: only a reader that must have the file will look at it. So I set mReadError and log nothing. A zero size gets "the file is empty". Any other short file gets its byte count and a note that it is too short for an XML document. A missing declaration gets a message built from kDeclarationStart saying it is not an XML document. The tests should pin each of these texts, pin an empty error for files that load, and keep "Can't read file" out of the log.

For listing children, I add a virtual GetChildNames to the base class, and ConfigNull returns an empty vector. ConfigXML reuses FindElement, so the path resolves the same way other lookups do, taking the first element of each name. It then walks first_child and next_sibling and keeps only node_element children, which skips text and comments. A null node from a missing path or an empty path yields an empty list with no special case, because pugi tolerates a null xml_node.

The header needs <vector> and the updated GetReadError comment. The test should check order, that duplicate names are kept, that text and comments are skipped, and that a missing path, a missing file and ConfigNull all give an empty list.